The check that a FIFO given at start-up is refused at once lives in its own test in the document-save suite. It sits apart from the start-up command-line test, which already covers the good-file and missing-file cases. The FIFO case is really a third kind of path handed to the window at start. It should be checked in that same loop, so every way a start-up file can fail is pinned down together. The check must still cover both the prompt refusal and the message that names the file as a pipe.

Today fileGivenOnTheCommandLine loops over a good saved file and a missing one. It parses a command line with WindowCommandLine and calls OpenFileAtStart. Then it checks the message box count, the "Could not open file:" text, the current file name and the name field. Separately, TstDocumentSave::fifoIsRefusedNotWaitedFor builds a FIFO with mkfifo and calls OpenFileAtStart straight, not through the command-line parse. It checks that the call returns within 5000 ms and that the informative text says the path "is a pipe (FIFO), not a file.". I want that case to go through the real command-line path, beside its siblings, and I want the standalone test and its slot declaration gone.

Before the loop I create unit.pad as a FIFO in the same temporary dir and add it as a third path. Because it is not the good file, the existing checks already expect one answered box, the "Could not open file:" text, no current file and the default name. Timing the OpenFileAtStart call with a QElapsedTimer for every path, under 5000 ms, is harmless for the others. It also catches a hang on the FIFO. Only for the FIFO do I also compare the informative text. The other failure's informative wording isn't something I want to pin here. This test file probably needs the includes for mkfifo and QElapsedTimer, and I should check that.